On a friendly match day, computer clubs whose friendly is dated with a time of day, such as 300.25 when today is day 300, are not given a lineup. The friendly is then played without one. A friendly should count as today's whenever it falls on today's calendar day, whatever the fraction. Taken friendlies and friendlies on other days must stay excluded. The Club World Cup stage should line up only its own ties, and neither path should disturb a team's playing style.

In PrepareComputerLineups, the match_kind 0 branch walks gd.friendlies. It skips any entry where f.date != TodaysDate() or f.taken, and calls LineUpTeam for home and away on the rest. Because the comparison is exact on doubles, a friendly stored at 300.25 never equals a today of 300, so both clubs go without a lineup. My fix is to compare whole days: floor both TodaysDate() and f.date, and skip when they differ. Flooring both sides means a today value that itself carries a fraction also matches. I prefer this to an epsilon tolerance, which would still misjudge a quarter-day offset, and to normalising dates where friendlies are created, which would leave this consumer fragile. It needs <cmath>.

The test pins the boundaries. With calendar[0].date at 300, a friendly at 300.25 not taken must be lined up. One at 300 that is taken must not, and one at 301 must not. Exactly teams 0 and 1 should get a match_strength_index. After resetting strengths, I fill six club_world_cup_bracket ties with pairs 2t and 2t+1 and set match_kind 5 and club_world_cup_stage 2. That should line up only teams 4 through 7. Every team starts with playing_style 1, and the test also asserts it is still 1 after both calls, so lining up does not overwrite a club's tactics.